Toggling whether a message record participates in the chat does not get saved. This applies both to toggling one record and to selecting or deselecting all of them. The change is lost unless some other edit happens to trigger a save. Participation edits should be persisted the same way settings and conversation edits already are.

Right now RecordWidget calls setIsSelected on each record in setAllParticipating and then calls refresh(), but it tells nobody outside that anything changed. The chat page starts its save timer on settingsChanged from the settings widget and on the conversation widget's edit signal. It has no hook into record participation, so those edits never reach saveData. Per-record toggles happen inside RecordListModel, which probably already emits, or will need to emit, a participationEdited signal. That is worth checking.

I'll give RecordWidget a participationEdited signal. The model's signal gets forwarded into it, and setAllParticipating emits it directly, because that method sets the records without going through the model's editing path. The page then connects this signal to m_saveTimer's start, so saves stay debounced like the other edits. That is better than saving directly from the widget. A test should check that toggling one record, and select-all or deselect-all, each start the save timer. Select-all should fire the signal once, not once per record.